The test file writers can only produce chunked datasets with HDF5's built-in filters (deflate, shuffle, fletcher32 and so on). We also need files whose chunks go through a filter plugin that the writer has loaded and the reader lacks. That way we can check how the reader handles a filter number it cannot decode.

Today `setFilter` sets the filter `id` on a dataset creation property list the way h5py does for `LaterChunks::filters`, and its switch covers only built-in filters such as `H5Z_FILTER_DEFLATE`, `H5Z_FILTER_SHUFFLE` and `H5Z_FILTER_FLETCHER32`. A plugin number such as 307, the number bzip2 is registered under, has no case. HDF5 will also refuse to apply a filter that is not available in the writing process. To write such a file I register a small `H5Z_class2_t` in this process only, the way a writer that loaded a plugin would have it. Its function returns the chunk's bytes unchanged, so the data stays trivially checkable. Then I set it mandatory with no parameters. Depending on a real bzip2 plugin being installed would make the tests fragile.

Registration happens only if `H5Zfilter_avail` reports the filter missing, so writing several files does not register it twice. The number `kPluginFilter` has to be visible to both the writer and its callers, so it goes in the shared header. A test should write the file with this filter and then pin down what the reader does with it: probably it should report the unsupported filter number clearly instead of returning the raw stored bytes as data.